Trees, rocks, world wonders and creches cannot really be placed yet. They have no properties window, so the program removes them again with a notice and they never reach the map script. Wonders and creches should get a window where the village centre is chosen, like huts. Trees and rocks should get one with their kind, a size in percent (10 to 500) and a rotation in degrees. Confirmed objects should then be written to the script. Only animals should still be removed with the notice. The full walk-through test from landscape choice to written script should cover all of this.

The end-to-end test that walks from the map choice to the written script treats trees and rocks as types without an editor. `firstRun` calls `placeRemoved` for a tree and a rock, plus another tree and another rock later on. The main test then expects four message boxes, "the two trees and the two rocks", and no errors. Once Baum opens AForm14 and Stein opens AForm15, those calls stop holding: placing them opens a window instead of giving a notice.

For `firstRun` I want the existing first-run and second-run fixtures to stay valid. So the trees and rocks there should still give no script line. The natural way is to open their editors and leave with Escape. An editor closed without OK writes nothing, which the script writer tests also rely on ("Stein 2" was never confirmed). I add `placeUnconfirmed` for that. It checks the window hides after Escape. The box count in the first test then drops to zero, and the old errors check goes with it.

The helpers `placeAbode` and `placeStock` already repeat the same open, type, OK, check-hidden sequence. A third copy for scenery would make it worse. I fold them into one `placeAndConfirm` that takes pairs of control name and text, and express the other helpers through it. This only works if `typeInto` does the right thing when handed a plain `QWidget` that is really a combo box or a line edit. I still need to check that it dispatches that way rather than relying on a typed overload. `create` also gets an optional map name, because the new scenario writes under a different name than `kMapName`.

The new test, `WondersCrechesTreesAndRocks`, should place two village centres with different tribes. Each gets its own wonder and creche, so the tribe-dependent abode names appear in the output. It also pins down the refusals. A creche pointed at "Dorfzentrum 2" before that centre exists must keep its window open. The error should start with „Dorfzentrum 2“ ist kein gesetztes Dorfzentrum. A tree at size 600 must be refused with the message that the size has to be between 10 and 500 percent. The same window then accepts 500. That exercises both ends of the range: 10 and 500 both appear among the accepted sizes.

Rotation gets awkward inputs too: 0, 359, -90, 720, and "90,5" with a German decimal comma. Sizes include "33,3". The expected script in the new fixture file decides how these are normalised, so I write that fixture carefully rather than copying whatever comes out. An animal is still placed with `placeRemoved`. That shows Tier keeps the old notice, so the run ends with exactly three boxes: two refusals and one notice.

Beyond this file, the editor dispatch test has to move Baum, Stein, WWunder and KGarten from the removed list into the list of types with windows. The script writer needs wonders, creches, trees and rocks as blocks after the graveyards. Trees and rocks keep their statement under "Zeile", not "homezeile". The palette probably draws its entries from a shared kind table, so it stays consistent with the dispatch.